The comment above the test helper FillCell is wrong: it says "`high` of them" are set high, but the count is a separate parameter. Also, one long line in FillCell packs the choice and the cast together. The comment should match what the code does, and the line should be easier to read.

FillCell writes the 16 samples of one 4×4 cell in one channel. Sample k, taken in row-major order within the cell, gets `high` when k < highCount and `low` otherwise, and is then cast to std::uint8_t. The comment above it says "`high` of them at high", which confuses the level with the count. It also does not say which samples are high: the first highCount in that order. I am rewording the comment to say exactly that, since the tests that call it depend on it.

I am also splitting the long assignment. A named local holds the chosen level, and the cast goes on its own line. This is the same kind of line splitting as in a neighbouring test file, where the status of ComputeNaturalCurves and a clamped row index are pulled into locals. Behaviour does not change: the same value is computed and written to the same position. No test needs to change, and the existing tests that use FillCell should keep passing unchanged.